The file-operation progress window decides an operation has ended by noticing the event loop running outside it, and it can guess wrong. The UI should be told plainly when each operation starts and ends, so the window never outlives its operation. The screenshot program must follow the same rule.

Right now the Qt UI tracks whether it is inside an operation with an idle `QTimer` (100 ms interval) and an `insideCalls_` counter, and `ConfirmStart` and `OfferCreateFolder` call `Finish()` to clear away anything left from an earlier operation. This screenshot program depends on that guess: its comment says the window closes by itself once the event loop runs outside the operation. I am replacing the guess with explicit begin and end calls. The engine makes them through a scope guard, so an early return cannot skip the end call. That guard is less fragile than more idle-timer heuristics.

This program drives the UI directly rather than through the engine. It therefore has to open a Move operation for its 120 files before the first `Progress`, so the show delay starts from the moment the operation begins. It also has to close the operation after `ReportFailures`, since the failure report belongs inside it, as in the engine. The engine test pins down exactly one begin and one end around every call sequence.